Trees written to glTF through the C API come out wrong in two ways. Their vertex colours tint the tree in ordinary glTF viewers. Compressed output uses meshopt, which Blender 3.x cannot open. The wind colours should be off by default, and callers need a compression mode that quantises without meshopt so Blender 3.x can read the file.

Right now `ramulon_write_options_init` sets `wind_colours` to 1. That copies the wind weights into COLOR_0, and viewers multiply the base colour by it, so the tree looks tinted. The default should be 0, which keeps the weights in `_WIND` only. Callers who use tools that drop custom attributes can still turn it on.

For compression, `ramulon_tree_write` turns `o.compress` into a bool. The glTF options now take an `exporter::Compression` value with none, meshopt and quantize. I keep the public field as an int so existing callers still build. Zero stays none. The new RAMULON_COMPRESS_QUANTIZE value selects quantize. Any other nonzero value, including 1 and RAMULON_COMPRESS_MESHOPT, keeps meshopt as before. The header comment and the other places that set `gltf.compress`, such as the job parser, server and benchmark, all need to move to the enum. A test should check the new default, that 2 maps to quantize, and that an odd nonzero value such as 3 still means meshopt.